Opening a display sends a mode OAPI_MSG_MFD_OPENEDEX with its size packed in wparam, the same as the plain open message. A mode that reads the extended open record the way the simulator provides it gets the wrong data. The host should pass a real open record that carries the display size and points to the mode's own registration record.

Today RegisteredMode holds a key, a context and a msgproc as loose fields. OpenDisplay packs width and height into one WPARAM and sends that same value in both the extended and the plain open message. A mode that casts the extended message's wparam to an open record therefore reads a pointer that isn't one. The record's spec pointer has to reach a registration record that lives as long as the mode, so I'm keeping an MFDMODESPECEX inside RegisteredMode in place of the loose fields. Its name points into `name`. A mode must stay at one address while it is registered, or both that pointer and the spec pointer go stale. The spec pointer is non-const, so FirstMode returns a mutable pointer.

OpenDisplay then builds an open record on the stack from width, height and &mode->spec, and passes its address in the extended message. The plain message keeps the packed size as its fallback. The registration code probably needs a look so that it fills spec, including context and key. A test should check that the extended message carries the right size, name and key, and that its context and msgproc are the mode's own. It should also check that the fallback still gets the packed size.